When the host boots and replays its configuration into the store, each object is written and its boot status is recorded in a separate call. A failure between the two can leave an object present with no status, or a status with no object. Boot-time replay should be able to write an object and mark it boot-applied as a single all-or-nothing step. The exceptions are standard switches, kernel NICs and netstacks, whose own restore reports their status. Callers also need one agreed rule for which objects get this treatment, and a way to skip opening a transaction during boot. Invalid requests must be rejected.

Today `Write` takes only the object. It validates the id, takes `_mu`, checks `Ready()` and the injected fault, then calls `Upsert` on `_putObj`. Boot status is set elsewhere, in the setter that binds `_putStatus`, sets column 5 to the applied flag and steps it. A boot replay therefore makes two independent calls. Unless the caller wraps them in a transaction, a failure between them leaves the object and its status disagreeing.

I'll give `Write` an integer flag that defaults to 0 in the interface, with `kBootApplied` = 1. When the flag is `kBootApplied`, I upsert the object and the status inside `Begin()`/`Commit()`, and roll back and rethrow on any exception. I'm choosing a flag over a separate "write and mark" method because the interface is virtual and many callers already go through `Write`. A defaulted parameter keeps them source-compatible, though every override now has to take the extra parameter. I validate the flag before taking the lock, and any value other than 0 or 1 throws `InvalidArgumentException` with "Invalid write flag %d for <id>". That way nothing is written on bad input.

To avoid duplicating the bind-and-step code, I'll factor the status write into a private `PutStatus` and have the boot-status setter call it. The setter's behaviour stays the same. One edge case is a caller that already holds a transaction on this thread. My nested `Begin`/`Commit` has to join the outer one, so that an outer rollback discards both the object and the status. I'll need to confirm that `Begin`/`Rollback` handle nesting that way and that a rollback inside a nested scope does not close the caller's transaction.

The boot-time rule belongs in one place, so I'll add `BootWriteFlag(id, booting)`. It returns 0 when not booting, 0 for group "network_vss" or keys "tarnnics" and "net_stacks" because their own restore reports status, and `kBootApplied` otherwise. Since boot replays write directly, I'll also add `BootAwareTransaction`. It opens a `ConfigStoreTransaction` only when not booting, and its `Commit()` does nothing if no transaction was opened. A null store throws. The one-argument constructor asks `store->IsBoot()`. Callers such as the convertor's write-back probably need updating to use these, which still needs a look.

Tests should check the following:
- A flag-0 write leaves the status unset.
- A `kBootApplied` write stores the data and sets the status to true.
- Inside a caller's transaction that rolls back, neither the object nor the status survives.
- Flags -1 and 2 throw with the exact message and write nothing.
- `BootWriteFlag` gives the expected result for each group/key pair, including near-misses like "tarnnics_x" and "switches" under "network_vds".